When a payment web view is opened through OPEN_WEBVIEW, the call is supposed to stay pending until the payment screen closes and then answer with the flow's outcome. Right now it cannot be relied on to answer at all. The flow signals its end by getting rid of an internal object, and the waiting task is tied to that object's destruction, so the task may never resume and the bridge call hangs. The call must resume every time the flow ends, with the outcome when it finishes and with no outcome when it is torn down unfinished.

Today `PaymentFlow` creates a child `QObject` called `m_waiter` and a shared `m_result`. `outcomeOf` awaits `QObject::destroyed` on that waiter through a `QPointer` and then returns `*result`. `finish` writes the result, dismisses the popups and the screen, and calls `m_waiter->deleteLater()`. If the flow itself goes away first, the waiter dies as its child and the result is still empty. So the only thing that tells the task the flow has ended is the death of the object it is listening to.

That is the weak point. The task resumes through a queued connection whose context is the object emitting the signal. When that signal is `destroyed`, the object is already being torn down, so the queued resumption has nothing left to deliver to. The coroutine can stay suspended forever, and the OPEN_WEBVIEW dispatch never answers. Checking the waiter first does not fix this, because it only covers the case where the waiter is already gone before the await.

I want a small `QObject` with an `ended` signal, a `done` flag and the outcome, held in a `shared_ptr` by both the flow and the task. Because the task co-owns it, it outlives the emission, and the queued resume lands on a live object. `outcomeOf` checks `done` before awaiting, so a task that starts after the flow has ended returns at once instead of waiting for a signal that already fired. A private `end()` on the flow sets `done`, stores the outcome and emits `ended`. `finish` calls it in place of deleting the waiter, still before `m_owner.flowEnded(this)`. The destructor's cleanup branch, which dismisses the remaining popups and the screen, also calls `end(std::nullopt)`, because no child death will carry that signal any more. The new class goes in the header next to `PaymentScreens` and needs `Q_OBJECT`, so moc has to process it.

The bridge test double has the same problem: it waits on `destroyed` of a fake screen. It should instead wait on a live signal such as `objectNameChanged`, and delete the object only after the call has answered. Tests should pin down three things. The call stays pending until the flow finishes and then answers its outcome. Destroying an unfinished flow answers with no outcome. Asking for the outcome after the flow has ended completes at once.